A bound statement that is asked for rows but has no per-row handler goes through its own hand-written stepping loop, separate from the one used when a handler is set. The two paths can treat the same statement differently, for example in error reporting, column count or cursor state, and every fix to one has to be copied into the other. Reading rows should behave the same with or without a handler, with unhandled rows simply kept as text. Writes should keep stepping once, as QSqlQuery::exec does.

Today RunBound sends wantRows with each_ set to StepRows. Every other case falls into a loop that calls sqlite3_step itself, turns each row into a QStringList through DbRow::Text, stops after the first row when there are no columns, and then sets columns_ itself. Writes pass through the same loop with columns forced to zero, so in practice they step once. This duplicates StepRows. Whatever StepRows does about failures partway through, column bookkeeping or cursor state (I still need to read it to be sure), the handler-less read path does not get it.

I will make the read path always go through StepRows. When no handler is set, I install a temporary RowReader that appends each row's texts to rows_ and returns true so stepping goes on. It sizes the row from DbRow::Count(), so I need to check that DbRow provides Count() and add it if it does not. The reader is a local, so each_ must be set back to nullptr before returning, or it would point at a dead object. I also reset row_ to 0 so reading starts from the first kept row. I prefer this to moving the loop into a shared helper because StepRows already holds the logic.

Writes become a single explicit sqlite3_step. Both SQLITE_DONE and SQLITE_ROW count as success, which matches the old early break on a row. columns_ becomes 0 and rowsAffected_ is still filled unless SessionNoCount is set. Tests should check that a bound SELECT without a handler gives the same rows and column count as the handler and QSqlQuery paths, that a failure partway through is reported the same way, that a later run with a handler is unaffected, and that a write which yields a row still counts as success and reports its changes.